The mixture form (working out a blend's parameters from chosen solvents and their concentrations) cannot really be used with a screen reader. The concentration fields and the N, D, W, TWA and VHR result boxes have no spoken names. The total's only signal of being right or wrong is green or red text. A greyed result box gives no sign that its figure is unavailable. The Teas Chart button is left out of the tab order. After Calculate, a modal print question covers the results, so they cannot be heard. Every value and state should be announced and reachable by keyboard.

At present the form lays out three solvent columns, each with a concentration QLineEdit, plus a total label and a result frame. The frame holds three N, D and W boxes plus TWA and VHR boxes. The widgets carry object names, but a screen reader only gets those names or nothing. showTotal writes the sum into lblTotalInputCon_ and paints it green or red depending on totalIsOne. In showResult, a figure that cannot be worked out is shown only by painting its box in the button-face colour. The Teas Chart button is created without keeping a pointer to it, so it never goes into the setTabOrder chain. cmdCalculate_Click calls printResults_->ask() with no arguments, and that modal question sits over the result box.

The other forms are getting the same treatment through the shared accessibility helpers: ui::setSpokenName, ui::describeValue, ui::meaningOf and kNdwFigures. I will use them here too, so the wording matches the main solver screen and the slot columns. The slot screen already names the solvent lists and the N, D, W fields, so this form only needs its own widgets. Each concentration field is named "Solvent k concentration" with the hint "Volume fraction from 0.00 to 1.00". Each result box is named "Mixture N", "Mixture D" and so on, with the meaning of the figure as its description. The total label gets described as the total of concentrations.

For the total, I will swap the bare colour call for ui::showTotalState, passing whether the sum is one and the two phrases "adds up to 1.00" and "does not add up to 1.00". It probably keeps the green and red colouring and puts the state into something the reader can speak. I want the state carried in words and not only in colour.

Unavailable figures need the same approach. The grey background stays. A small helper in showResult also resets the box's accessible description on every call: the figure's meaning, plus "; not available" when it is unavailable. Because it runs on every result, a box that was unavailable on one calculation and available on the next loses the suffix again. The figure lambda now takes the ui::Figure so it can do this for TWA and VHR.

The modal question is the awkward case. I cannot move focus to the result box while the question is open. Instead I build a spokenResult string and pass it to ask, so the question itself reads out the figures. It reads "Mixture N …, D …, W …, TWA …, VHR …". An empty box is spoken as "not available", and if lblWarning_ is not hidden its text is appended. This means FrmPrintResults::ask has to accept that text, and its callers on other forms need a look. I will add Teas Chart to the end of the tab order, after References, and note in the comment that it is an addition to the design.

Tests should check several things. The accessible names and descriptions of the concentration fields and the five result boxes. That the total's spoken state follows totalIsOne. That an unavailable result gets the "; not available" suffix and loses it on a later available result. That the tab chain ends References then Teas Chart. And that the string handed to ask contains the five figures, uses "not available" for empty boxes, and includes the warning only when it is shown.